The header for the server's listening socket also declares the portable serving loop and its retry-pause helpers. That makes porting the server to another operating system harder than it should be. Only the socket calls really differ between systems, so the OS-specific part should stay that small. Accept-failure errors should also say which system call failed.

Today this header declares the Listener and the Accepted result of acceptConnection (peer, err, temporary), plus three other things: serveListener, nextAcceptPause and pauseText. Those three are the accept loop and its backoff arithmetic, and none of them touch the operating system directly. Keeping them here ties them to the socket backend. A second OS would then have to carry, or #ifdef around, code that is the same everywhere. I'd rather trim this header to the listening socket and acceptConnection, implemented per OS in its own source file. The loop and the pause helpers move to the server header, and the loop calls acceptConnection there. That is cleaner than scattering conditionals through one file.

Different systems fail in different calls, so a bare errno isn't enough for a readable error. Accepted gains a string_view naming the failing system call. It must point at a static literal, because nothing owns its storage. Anything that used this header for serveListener, such as the server tests, now includes the server header instead. Other callers still need a check. Tests should probably pin down the pause sequence from nextAcceptPause, the pauseText formatting, and that the error serveListener returns names the failing call.